The planner library declares its Candidate, CandidateReport, Decision, GameContext and SearchBudget types at global scope. The view library has types with the same names. Linking both into one program therefore works only while the view keeps its own types inside its namespace. The planner should keep its types in a namespace of its own, so the two libraries cannot collide whichever way either evolves. Every user of the planner should name the planner's types explicitly.

The view's decision page code reaches the planner's types through the global scope. The game text uses a bare GameContext, and the search text and the facts use ::Decision and ::CandidateReport. The header that holds PlannerDecision says the arrangement compiles only while the view keeps its types in namespace view. That is a fragile one-sided truce, since the planner's globals sit in every translation unit that includes planner.h. The planner's sources get wrapped in namespace planner. Its internal uses of planner::ValueNet, value_chances and VALUE_CLASSES can then drop the qualifier.

In this file, each planner type is written as planner::GameContext, planner::Decision and planner::CandidateReport. I could use a using-declaration instead, but the view has same-named types, so an unqualified name would be ambiguous or, worse, would silently pick the view's. Spelling out the namespace keeps every use unmistakable.

PlannerDecision's members, the page test and the benchmarks need the same qualification. Their types change, not their behaviour, so the existing page test probably covers this. It checks that every candidate appears in the table and that the played row matches d.chosen, and it should keep passing.